A vertex array object records how a vertex buffer and an index buffer feed a program, but it holds no reference to them. Callers who build one from a mesh's buffers have to keep the mesh alive themselves for as long as they draw. If they don't, the buffers are freed underneath the object. Building straight from a mesh should be possible, with the resulting object keeping that mesh alive until it is destroyed.

Today VertexArrayObject stores only its GL name and index size. The header comment says the buffers' owner keeps them alive. The builder's overloads take a VertexBuffer and optionally an IndexBuffer, record the attribute layout, and let the buffers go. A caller who hands in a temporary Mesh's buffers has nothing holding the mesh once its own Reference drops. I could make the object hold the vertex and index buffers directly, but the documented design deliberately avoids that. Holding the Mesh is closer to what callers actually own. So I'm adding a Reference<Mesh> member with a setter, plus a builder overload taking a mesh. That overload delegates to the existing two-buffer overload using getVertexBuffer() and getIndexBuffer(), then attaches the mesh. A null mesh asserts, and in release builds it falls back to building with empty buffers, not crashing. The reference has to be cleared in destroy() as well as in the destructor. Otherwise an explicitly destroyed object would pin the mesh and its buffers indefinitely. The header needs only a forward declaration of Mesh, and the source includes the mesh header.

The test should build from a mesh and check that the mesh's reference count rises to 2. After the caller drops its reference, the count should be 1, and drawing should still produce the expected pixel. After destroy(), the total object count should fall and the log should stay empty.